When an image's source file exists but is shorter than its catalogue entry claims, loading reports a generic failure, and may first try to reserve memory for an absurd size. The player is then misled, likely by a disk prompt. A cut-short file should be reported as damaged, naming that file.

Today LoadData checks only that the buffer copy or the source exists. It then calls Allocate for Size bytes and only afterwards tries ReadBlock at Offset. A source that is present but too short comes back as BF_FAILED, the same result as a missing file, which the file manager probably answers by asking for the disk. Worse, a Size from a damaged catalogue can be anything, so Allocate may fail first and report BF_NO_MEMORY. I want a separate result, BF_SHORT_SOURCE, and I want the check to run before any allocation. It compares Offset plus Size against GetFileSize in u64, so offsets near 0x80000000 or 0xFFFFFFFF cannot wrap.

The check has a few limits. It is skipped when reading from the buffer copy. A negative file size means the size could not be read, so it does not count as short. A read ending exactly at the last byte still loads. The header needs the constant and the private helper, and LoadImage needs a case for the new result that reports the damaged file. The tests should pin down each short case, a missing file still giving BF_FAILED, no RAM left in use, and a tail read returning "bc".